Book content reaches the web engine through two separate registrations. Per-scheme protocol objects for about, http and epub are each bound to a resolver, and the profile's scheme installation happens on its own. The profile never learns which resolver serves it, and every user, the viewer and the tests alike, has to wire and activate the protocols by hand. The profile should serve the book straight from the resolver it is given. The book's http URLs should redirect to epub ones, and each named entry should be read exactly once. Other hosts' http URLs should go on to the network without touching the book.

In this test, initTestCase sets up the three SchemeProtocol members for "about", "http" and "epub". It points each at ContentResolver::handleRequest on m_resolver, activates them, and only then calls installBookSchemes(m_profile), which takes the profile alone. BookViewer repeats the same wiring in createProtocols and reactivates it in answerRequests. The resolver test reads content through handleRequest and a QIODevice stream. The scheme test goes further: it builds a ProtocolRequest through ProtocolRequestFactory with a ContentSink just to fetch what a URL serves.

The root problem is that the link between a profile and the resolver that answers it exists only by convention. It goes through a registry of protocols keyed by scheme, not through anything the profile is handed. Every place that installs the schemes must also remember to set up matching protocols. Nothing in the API ties the two together, and the http redirect and the serving path may each end up consulting the resolver.

I will have installBookSchemes take the resolver alongside the profile. The resolver will answer a URL directly with an optional ServedContent, and the SchemeProtocol layer goes away. I could keep SchemeProtocol and simply bind it inside installBookSchemes. But that keeps the stream-and-sink indirection, and the tests would keep needing the factory plumbing to see what is served. With a direct call, the resolver test's helper shrinks to resolver.content(url). BookViewer's createProtocols then only sets the image fitter, so I will rename it fitImagesToPages and call it before installing the schemes.

Lifetime needs care. The profile's scheme handler and interceptor read m_resolver. In BookViewer, the member resolver is destroyed before the widget's children, so the destructor must delete m_profile explicitly, right after the view. In this test the profile is also parented to the test object. Whether it can outlive m_resolver there probably deserves a look too. The redirect itself has two cases. A request for the book's host must redirect without reading the entry. A request for any other host must not be redirected and must read nothing.

For the test, the image fitter is the hook, since every entry served passes through it once. A fitter that counts entry names into a QMap and returns false leaves the content unchanged, and init clears the counts before each test. httpLocalServesTheBook then checks that OEBPS/Text/chapter.xhtml and OEBPS/Styles/style.css are each read exactly once. That pins down that deciding the redirect costs no read. A new test loads the chapter path on the remote host, waits up to 60000 ms for the local server to count a connection, and requires that no entry was read.